When a package is installed or deinstalled from the window, the wait cursor is shown for the whole operation, including the extraction or deletion itself. It should appear only during the game refresh that follows, the same way it does for every other game selection.

Today PackageSession::RunPackageCommand clears the content, finds the current game, runs the game's runCommand, and then calls SelectGame itself before returning Done. The window calls this single method under a WaitCursor and then mirrors the session, so the cursor covers both the install and the refresh. The window cannot separate the two steps because the refresh is buried inside the session call. I split the session method. The new ApplyPackageCommand does everything except the reselection. RunPackageCommand becomes a wrapper that calls it and reselects only on Done, so existing callers keep the same behaviour.

In the window, I call ApplyPackageCommand with no wait cursor. After Done, I go through the window's own SelectGame, which presumably shows the wait cursor and mirrors the session. This replaces MirrorSession, and the WaitCursor include can be dropped. The NoGame and Refused paths must still skip the refresh. Tests should pin down that RunPackageCommand still refreshes after Done and not after Refused, and that ApplyPackageCommand never reselects.